The MONTANT source file doesn't follow the project's agreed formatting style, and neither do some neighbouring files. One-line function bodies sit on the same line as the signature, and includes are out of alphabetical order. Other files have brace and initializer-list spacing that drifts from the style as well. This makes diffs noisy whenever someone reformats while editing. Bring the code in line with the formatter's output without changing any behaviour, so later changes show only real edits.

MONTANT's small accessors are written as single-line definitions with the body inline: nullMontant, negativeMontant, startMontant, supMontant and infMontant. The current formatter configuration wants function bodies on their own lines with the opening brace on the next line. The include block also lists foundation/numbers.h after the model headers, but sorted order puts it first. None of this changes semantics. nullMontant still compares values[0] against 0.0 via sameDoubleMontant. negativeMontant and the two comparators still look only at values[0]. startMontant still calls setCurrentDeviseSlot(0). Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that.

I'd rather run the formatter across the tree than hand-edit this one file. That way the TOTAUX header gets its class brace on the same line and its kTotals initializer realigned without inner spaces. The ClassState startup test also gets its QStringList brace-init rewrapped. Reformatting by hand would just drift again. No new tests are needed because behaviour is identical. The existing suite, including the startup-order test that expects "startMontant" second in the trace, should pass unchanged, and a formatter check confirms nothing is left out of style.